The File menu does not work per data page. Today, Open always shows a generic open dialog, and Save writes through ad-hoc code in the page. New, Save As, Import and Export have no place in the menu. Each data set's page should answer the File menu's New, Open, Save and Save As with the same save-before question and dialogs, so users get consistent prompts and no silent data loss.

Right now DataSetPage::askSaveBefore has its own logic. It checks modification with either the file-only hook or dataSetModified, asks with openCaption, and on Yes saves to the set's file name, or to a path from QFileDialog::getSaveFileName. onOpen and onSave each call QFileDialog directly. That duplicates what the menu-level New/Open/Save/Save As entries need, and it skips the shell's per-set question text and titles. I will move the shared path into one saveBeforeWith(caption) helper, plus fileOpen and fileSave. askSaveBefore then becomes a thin wrapper that passes openCaption, or "Save before open?" when openCaption is null. onOpen and onSave just call fileOpen and fileSave, so the buttons and the menu behave the same.

One subtle case is that fileOpen asks first and then calls openFile, which probably asks again through askSaveBefore. If the user answers No, the set stays modified and the question would repeat. So fileOpen sets askedBeforeOpen_ around the openFile call, and askSaveBefore returns true while that flag is set. Another behavior change is that Yes now goes to Save As, not a silent save to the current name.

Tests should pin down four things:
- Cancel on New keeps the edits.
- Save As followed by Open round-trips the set.
- New all asks once per set.
- The terminal's Save As writes nothing when nothing was captured.